Only the gene–exposure odds ratio among controls (or_ge) and the carrier prevalence are given as single fixed values today, while the two main odds ratios can be given as ranges to search. Users want to search ranges of OR^tb(G,E) and of the carrier prevalence as well, alongside both odds-ratio ranges. The output should show each searched range and the values at the least and the most favourable points, so it is clear which association and prevalence drive the worst and best power.

In the row writer, make_row puts the or_e and or_g ranges through put_range, and put_extreme writes power, or_g, or_e and small_cells for r.least and r.most. Nothing records the association or prevalence ranges, or where the extremes fall in them. The column enum now holds or_ge_low/high, gene_prevalence_low/high and the four at_min/at_max columns right after or_ge. kAssociationColumnCount runs up to gene_prevalence_at_max, so the writer must fill those slots as well. I'm widening put_extreme to take the or_ge and gene_prevalence columns and read x.or_ge and x.gene_prevalence. That keeps the least and most cases parallel, and a second helper would split one extreme across two calls. This assumes Extreme gains those fields, which I still need to confirm in the records code.

For the input ranges I call put_range with s.ranges.or_ge and s.ranges.gene_prevalence directly. I don't use box_side, because these ranges get no conversion and no conditional box; the scenario's range is what was searched. put_range already does nothing when the optional is empty, so unsearched rows keep those cells blank. The extremes are written only under has_result, as before. When nothing is searched, the at_min/at_max values probably just repeat the fixed inputs, and that needs a check. Tests should cover three things: a row with both searched ranges shows low and high unchanged, the at_min and at_max values fall inside them, and a row without them leaves the new range cells empty.